The storyboard's parsed records are called ControlSpec and ScreenSpec, and locals everywhere are named `spec`. These records are not specifications. They describe where controls sit and how each screen is laid out once the storyboard file has been read. "Spec" also suggests a contract or a test spec, which makes the code in the parser, the reference model, the route analysis and the storyboard tests harder to follow. The types and the variables that hold them should be named for what they are, screen and control layouts. Behaviour and test coverage stay exactly as they are.

The storyboard header declares `struct ControlSpec`, which carries kind, name, outlet, frame, style, title, value ranges, actions, a transition and child controls. It also declares `struct ScreenSpec`, which carries className, title, background, a vector of controls and segues. The parser builds these records. The reference model's `flatten` walks them into `ModelControl`s, `longestRouteOf` collects push transitions from them, and the shipped-storyboard tests iterate `shipped().screens()` and visit every control through `eachControl`. The parser, the reference model and the tests call their local `spec`. What the records hold is layout data, so the name misleads, and it reads oddly next to things like the `ShippedStoryboard` checks on touch targets.

I am renaming the types to `ControlLayout` and `ScreenLayout`, and the locals to `layout` to match. Keeping the types as they are and only changing comments would leave every call site saying `spec`. A `using` alias for the old names would keep both vocabularies alive, and nothing outside needs the old names. So it is a straight rename. The member names stay untouched (className, controls, children, frame, kind and the rest), and so do the `Storyboard::screens()` and `find` signatures apart from their element types. The parser's messages, such as "unknown screen class", and the outlet check do not change.

Everything that names the type has to move together. That covers the header, the parser's `screens`, `screen` and `control` functions, `flatten` and `ReferenceModel::make` in the reference model, the recursive `collect` lambda in the route analysis, and in the test file the `eachControl` helper signature plus the lambdas inside the touch-target and naming tests. Any other file that mentions the old names still needs a look, and the compiler will point out whatever is left. In the tests I also rename the loop variable from `spec` to `layout`, so failure messages still stream `layout.className` and `c.name`.

No new test is needed. The existing ones are what pin this down: every registered screen has a layout, every screen instantiates with every outlet bound, buttons, switches and steppers meet the 44-point minimum (88 wide for steppers), buttons have a title or accessibility label, and labels are at least 13 points. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.